When the report picker is closed, its field shows the chosen item only as plain text. Items that draw their own cells, such as the colour combo's swatches, lose that look, so a colour appears as its name rather than as the colour. The closed field should be drawn by the chosen item itself, the same way the dropped-down list draws it.

Right now AReportPicker::paintEvent takes SingleText() from the focused item, stores it in the combo-box style option's currentText, and lets the style draw CE_ComboBoxLabel. Any custom drawing an item does through DrawSingleText is skipped, so a swatch item ends up as a bare label. My fix keeps the style for the combo frame and arrow through drawComplexControl. After that I ask the style for the SC_ComboBoxEditField rect and hand that rect to the item's DrawSingleText. Ordinary items will probably keep rendering as text through their default implementation. Items like swatches can then fill the rect however they like. The text colour comes from the palette's ButtonText, using the Disabled group when the picker is disabled so a greyed control still reads as greyed. It is packed into an AColour in the same red, green, blue byte order that ToColour uses in the list painter.

DrawSingleText needs a canvas, and the only Qt canvas, AQtReportCanvas, is currently private to the list-painting file. I move it into a shared header so the picker and the list draw items with identical code. That seems better than writing a second canvas or keeping the text-only path. When the model is stale or nothing is focused, the method now returns right after drawing the frame and leaves the field empty, just as before when currentText stayed empty. For the test, I add an item whose DrawSingleText fills its rect with pure green, select it, grab the widget, and check that a pixel a third of the way across at mid-height is green.